From Python, a reader can fetch frames and count the selected ones, but it cannot produce the JSON report that `rmtool info --json` gives for the same file and options. Today a script has to run rmtool separately and parse its output. The reader should return that report directly. When one frame fails, the report should still come back and name that frame. A file that cannot be read at all should raise an error. Asking for the report must not disturb the reader's position or the frames it holds.

Separately, keeping many large decoded frames alive costs a page fault for every small page. Frames should fault in larger pieces, as the reader's own image arrays already do.

Today `CopyOut` takes a frame's indices from `std::malloc(width * height)`, and `FrameTuple` releases that pointer into a capsule that calls `std::free`. I want to allocate frames with `AllocZeroedPages`, which the reader already uses for its image arrays, so a large frame gets pages of its own. `FreeZeroedPages` needs the size back, so the deleter becomes a `FreePages` that carries it, and `FrameBytes` names the pointer type. The capsule can no longer hold a bare pointer with `free`. Instead it owns a heap-allocated `FrameBytes` moved out of the frame and deletes it. The array still points at the same bytes, so nothing is copied. Whether a zero-sized frame comes back null and trips the `bad_alloc` check still needs a look.

For the report, I reuse rmtool's `WriteInfo` rather than rebuilding the JSON. The arguments are `--json`, the path, and `arguments_` from the second entry on, which is probably everything after the program name. Output goes to an `open_memstream` buffer. rmtool's reading sets the global `State` up from the start, so I run it inside an `Exchange` on a scratch `OpenMetafile`. That needs a private default constructor. The open file's position and frames then stay put.

Before the exchange swaps back, I free the state arrays, close the scratch stream and clear the locator table. If a `ToolError` arrives after output has started, the document already names the failing frame, so I keep it. If nothing was written, the file could not be read, so I rethrow. On any exception the stream is closed and the buffer freed.

Tests should check several things. The report should match rmtool's own output for the same options. Fetches after a report should be unchanged. An unreadable file should raise. A file with one bad frame should still return a report that names the frame. Frame arrays should stay valid after the reader closes.